The math types (matrix, vectors, rotator, quaternion, plane, box, bounds) cannot currently produce a readable text form. That makes logging and debugging transforms awkward. A matrix should be printable in one line, showing all sixteen elements row by row, consistent with the other math types.

TMatrix has no way to turn itself into text. It stores its elements in M indexed by row and column. For debugging, the useful output is one line with each of the four rows in brackets. I loop over the rows and append a Printf of the four columns with %g. I use %g rather than the fixed %3.3f the vectors use, because matrix entries range from tiny rotation terms to large translations. %g keeps both readable without padding.

I am not adding an InitFromString for the matrix. The bracketed format has no keys for FParse::Value to find, and parsing sixteen values is not needed for logging. The header needs Containers/UnrealString.h for FString, and Misc/Parse.h to match the sibling math headers. A test should build a known matrix and check that all sixteen values come out in row order.